Every picture the panel draws from the resource folder is decoded from PNG into private memory, converted, and then kept in the cache for the whole life of the application. The keyboard pictures are large, so a running calculator carries a lot of pixel memory it could get from the files directly. I want pictures to be usable straight from their files without decoding or copying, where the generated resources allow it. Callers also need a way to let the cache drop a picture once its users have what they need, and tests need a way to see how often a picture was actually read. Folders that only hold PNGs must keep working.

Today PictureCache::Get looks in kept_ first. On a miss it builds name.png in folder_, checks that the file exists (a missing picture is asked for again on every call, so that check has to stay cheap), loads it into a QImage, converts it to Format_ARGB32_Premultiplied if needed, and stores it in kept_ for good. The result is that every picture lives in private memory: the decode buffer, often converted in place into a new one. Nothing is ever released, which matters for the keyboard and frame pictures that are only cut into faces or scaled once.

The generator now writes an uncompressed bitmap layout that BitmapFile parses, so I can map the file and build a QImage over the mapped pixels. QImage has a constructor that takes a cleanup function and a pointer, so the image can own the QFile and delete it when the last copy goes away, which keeps the mapping valid exactly as long as it is needed. Loading the bitmap through QImage's own reader would be simpler but would copy the pixels again, which is the very cost I am removing. The mapped bytes are read as 32-bit pixels in host order, so on a big-endian host I skip the in-place path. The stride is width times 4 and the format comes from the parsed layout; the map length is width times height times 4 from kPixelOffset, and Parse gets the file size so a truncated file is refused and not mapped past its end. Anything that fails along the way returns a null image, and I fall back to loading and converting as before, so a folder that still holds only PNGs behaves as it did. Lookup tries .bmp first, then .png, so a miss now costs two existence checks, which is still just a look at the folder.

Two more entry points. Release erases a name from kept_, so a pointer handed out earlier dangles after it; callers that keep pictures past a release have to copy them, as the key-face tests now do. Reads counts how many times a name went to disk, counted whenever a file was found; that lets tests prove a released picture is read again and a kept one is not. Because a running application may hold a mapping of a picture, the generator should write under a new name and rename, so the old file stays intact for any mapping still reading it.

Tests should pin down that a picture read in place has the same pixels as before, that Reads stays at one across repeated Get calls and rises after Release, that Release of an unknown name does nothing, and that a folder with only PNGs still yields pictures.